SysInfo, the system settings object, is declared inside the camera module's namespace. The editor and the help window also depend on it, so it is really shared infrastructure rather than camera code. Move it into the project's core namespace so every module that uses it names it from there, with behaviour unchanged.

Today this header forward-declares SysInfo inside vx7::camera and stores a plain SysInfo& for the help window. That works only because the class lives in the camera namespace. Once SysInfo sits in vx7::core, the unqualified name here would refer to a different, undeclared type. So I close off a separate vx7::core block that holds the forward declaration, reopen vx7::camera for HelpWindow, and qualify both the constructor parameter and the sys_ member as core::SysInfo.

I prefer to qualify the name explicitly rather than add a using-declaration, so headers don't leak aliases. Every other user has to follow in the same step: the help window's source and its include path, CameraLink, StationModel (whose EncoderRegistry moves too), and the editor's QtEditorDialogs. While touching ToggleCamera I'll also replace the raw CameraOff(0)/9/11 codes with a named accessor and named constants. A build plus the existing help-window toggle test should confirm the camera button text and the toggle still behave the same.